The struct that every encoder takes, `EncodeSpec`, carries the picture's width, height, bits per pixel, palette, ICC profile and quality. It reaches the PNG, TIFF, WebP and JPEG encoders under the name "spec" (`spec`, `spec_`). That name reads as if it described a format specification rather than the choices a caller makes for one output file. I want the type and every parameter and member that holds it renamed to say "settings", consistently across all encoders. Callers will need to use the new type name. The files the encoders write must not change in any way.

In this file the PNG path passes `const EncodeSpec& spec` through several places. `OpenPngEncoder` hands it to `HeaderChunks`, which copies `spec.palette` into libpng colours and calls `WriteInfo`. `WriteInfo` reads `bitsPerPixel`, `width`, `height` and `profile` to set IHDR, PLTE and iCCP. The `PngEncoder` constructor reads `bitsPerPixel`, `width` and `height` to size rows and to choose the deflate coder and worker count. Nothing here depends on the name itself. The problem is only readability: the same object is a "spec" in the PNG, TIFF, WebP and JPEG encoders, while what it actually holds is a set of choices for one output.

I will rename the type to `EncodeSettings` and each parameter to `settings`. The WebP encoder keeps a copy as a member, so that becomes `settings_`. I considered keeping the old type name as an alias so callers could migrate gradually. I am not doing that, because two names for one struct leave the ambiguity in place and invite mixed usage. I also considered renaming only the type and leaving the `spec` parameters. That would make every signature read "EncodeSettings& spec", which is worse than either consistent form, so parameters and members change together with the type.

This has to be a purely mechanical change with no effect on behaviour, so I need to check the expressions as I go. In `PngEncoder`, `rowBytes_` must still be computed from width times `bits_`, rounded up to whole bytes. The `DeflateWorkers` argument must still be `rowBytes_ + 1` times height. The RunLength coder must still apply only at 24 bits. `WriteInfo` must still return false when libpng drops the iCCP chunk. `OpenPngEncoder` must still set `errno = EINVAL` and return null when `HeaderChunks` comes back empty. The same care applies to the other encoders. The TIFF colour map still scales each channel by 257 and leaves black any entries past the palette. WebP still rejects dimensions above `WEBP_MAX_DIMENSION` and switches to lossless at quality 100 or more. JPEG still passes quality into `jpeg_set_quality`.

More has to change beyond these encoder files. The struct's declaration and the declarations of the `Open*Encoder` functions probably live in a shared header, and those must be renamed together. `ColourRows` is constructed from the struct in both WebP and JPEG, so its constructor probably takes the old type and needs a look. Any call site that fills in the struct before choosing an encoder also has to move over, as do any tests that build one. I will search the whole project for `EncodeSpec` and for `spec.` and `spec_` inside encoder code, so that no stragglers remain and no unrelated variables named `spec` get caught up in the rename.

There are no new edge cases, since no logic changes. The one risk is a slip in the rename itself. For example, a leftover `spec` inside a lambda or a `setjmp`-guarded block could still compile if some other variable of that name is in scope. Going through each function by hand guards against that.

For tests, the existing encoder tests should keep passing with only the type name updated. The things worth pinning down are the outputs themselves. PNG headers should keep the expected IHDR bit depth and colour type for indexed and 24-bit input. An unsound profile should still make `OpenPngEncoder` fail with `EINVAL`. A TIFF palette shorter than 2^bits should still pad with black, and a WebP at quality 100 should still be lossless. Byte-for-byte comparison with files encoded before the rename would be the strongest check that nothing moved.